The console's answers at a session's address are inconsistently kept out of caches: pages carry no-store, but redirects, refusals and files under the session do not. Since every link names the session, these can outlive it. Log out currently answers its POST with a page directly, so Reload resends the form. A second click hits "session ended". The page then offers a home link that is refused. Refusals at the door also all give the same "log on first" text, whether the token is wrong or stale, or the browser is already logged on. Each case should say why and how to get in or back.

Today only three places set Cache-Control: no-store. These are the logon redirect, the logout page, and the pages that `application.Answer` draws, where the header is first erased and then appended. Everything else that JudgeHead answers from the head is sent without it. That covers the 302 from the session's bare address, the 405s, the 403 for a token in a session's page, and the files served under the session. Failures in Answer and refusals from the server through Refusal are also sent without it. Each of these carries a session's ID in its address or links, so a browser or proxy may keep it after the session ends.

Rather than add the header at each return, I want a single point every answer passes through. JudgeHead becomes a thin wrapper around the existing judging, now called Judge, and finishes whatever answer it yields. Answer routes into an optional, falls back to the 500, and finishes that. Refusal finishes with no path, so its answers are always no-store. The finishing step removes any Cache-Control already present and appends no-store. That way the count is always exactly one, and the explicit header on the logon redirect and the page-drawing path can go. There is one exception. A 200 for a compiled-in file whose path is not a session's address (checked with SplitSession and FileAt) is left cacheable, because it names nobody. The same file at a session's address is not.

Log out should follow post/redirect/get. The POST ends the session and answers 303 to a fixed page below the mount, "/logged-out". That page is outside any session, so Reload or Forward there is a plain GET. I check for POST to "/logout" before looking the session up. That way a second click or a resent form on an ended session is also sent there, and never gets "session ended". A GET to "/logout" on a live session still gets 405 with Allow: POST. The logged-out page itself answers 405 with Allow: GET to a POST. It needs a page variant without the header or home link, since those would lead to refused pages. That is the OutsiderPage helper in the pages code.

The door refusals need to be told apart. If a GET outside a session carries a token that does not match, the token is mistyped or stale from an earlier start, and the message should say so. If the Referer is exactly one value on this console's own Host, and its path names a live session, the browser has strayed from its session. It gets a 403 page framed in that session, with the home link back. Otherwise the old "log on first" text stays, extended to explain that a logged-on browser keeps its session in its page addresses. A token inside a session's page gets its own message in the session's frame.

For the Referer parse, I compare the prefix case-insensitively against "http://" plus the Host. Before that I require the referer to be longer than the prefix, and then I cut the path at the first '?' or '#'. An unknown or expired ID simply falls through to the generic text.

Tests should check a table of answers at session addresses, plus the logon redirect and the door refusals. That table covers pages, redirects, 405s, 403s, 413 and files, and each must carry exactly one Cache-Control equal to no-store. A shared file outside a session must carry none. Log out posted twice must give 303 to "/console/logged-out" with no-store both times, and the logged-out page must answer 200. The existing serve-access test that expected 200 from logout now expects 303 and that Location.